The Configurador test snapshots a directory tree (file bytes, inode and change time for every file) so it can assert that running the configurator leaves the module's files untouched. That snapshot helper lives privately in this test file, so other tests that want the same "nothing was touched" check must copy it. The helper should be shared through the common test root utilities, and this test should keep checking that the tree is identical before and after its cases run.

Right now this file keeps a static helper, Retrato, in its anonymous namespace. It walks a folder recursively and, for each path, calls stat and records the inode, the change time in seconds and nanoseconds, and the file's contents when it is a regular file. The result goes into a std::map keyed by path. NivelVemDoUsuario takes one such picture of R.Raiz before looping over its cases and compares it with a second picture afterwards. This proves the configurator neither rewrites nor replaces any file. The helper already relies on TRaizTeste::Le, so it belongs right next to the fixture it depends on.

Other tests probably need the same invariant, and duplicating the walk would let the copies drift apart. So I am moving it into TRaizTeste as a static member named Retrato, next to Le and Grava. This file then calls TRaizTeste::Retrato at both points. Once the function is gone here, the <map> include and the now-empty helper block are no longer needed. The Telas string stays in the anonymous namespace. The helper header (ProcessoTeste.h or whatever declares TRaizTeste) has to declare it with the same signature, taking a const fs::path and returning a map from string to string, and it has to include <map> and <sys/stat.h> itself. I still need to check whether stat is reachable there.

Behaviour must stay identical. The inode catches replacement by rename, ctime catches metadata and content writes, and the bytes catch everything else. Directories get an empty content field, so a new or removed entry still shows up as a key difference. The existing EXPECT_EQ on the two pictures is what pins this down. It must still pass unchanged, and it would fail if any case wrote under R.Raiz.